Linking email columns to person-name columns gives erratic results: the name words gathered for a row can be read after the cell text they point into is gone. Matching should be reliable and consistent across builds and compilers.

In LinkPersonColumns, the per-row name collector loops over Words(CellText(cells(i), row)). CellText probably returns a std::string by value, and Words probably yields string_views into its argument. Before C++23, a range-for keeps only the outermost temporary alive, so the string from CellText is destroyed before the loop body runs. Each word then reads freed memory, which is undefined behaviour and explains the erratic matches. My fix is to bind the cell text to a named local std::string and iterate Words over that. I prefer this to changing Words to copy its words, because its other callers keep the cheap views.

The email comparison calls CellText twice per row, once to slice the text and once for find('@'). I'll read it once into an address string and take the local part through a string_view substr, which also avoids copying the substring before Lower. Behaviour stays the same: an address without '@' gives npos and keeps the whole text, and an empty cell still yields an empty local that is skipped. A test should check that names longer than the small-string buffer still match the email local parts, ideally under a sanitizer.